The CLI command sources no longer match the project's clang-format style. Some lines run past the column limit, and several registrar initializers wrap in ways the formatter would not produce. Bring the pattern command's source into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the pattern command file, two lines no longer match what the formatter produces. The first is the object branch of PrintPlain, where the range-for over j.items() and the recursive call sit together on one line. The second is the kRegistrar construction, which breaks the brace initializer partway through and aligns the rest under the opening parenthesis. To fix it I move the loop body onto its own indented line. For the registrar, I break after the opening parenthesis so the whole initializer list fits on a single continuation line. That layout is probably what the formatter chooses when everything fits, and the link command's registrar ends up in the same shape. Longer registrars such as nar, days and import put one argument per line instead. I won't hand-pick a layout, because it would just get reformatted again.

None of this changes meaning. The recursion path, the key joining with "." and the registrar arguments (name, usage string, description, RunPattern, empty options, the "json" flag) all stay the same. The other command files need the same formatter pass, including one include reorder and some stream-chain rewrapping. Tests don't need new cases. Running the formatter in check mode over the CLI directory should show no changes, and the existing pattern show output, both plain and --json, should stay the same.